The command-line converter turns every star of its input into a CSV row, but it cannot pick comparison stars for a target. Someone observing a variable wants the stars around a position, within a radius, nearest first. They also want to narrow these by V and by B − V and keep only the stars that nothing rules out as comparison stars. The V uncertainty above which a star counts as uncertain should be settable too. These choices should be ordinary options of the --convert mode, listed in the help, each taking its value either as a separate word or after '='.

Right now ProcessCommandLine walks the arguments and recognises --convert, --encoding and --form. The valued ones accept a separate word, and --encoding also accepts the --encoding=NAME form. The rest become files, or they become files unconditionally after "--". Help lists only those options. There is no way to pass a position, a radius, magnitude or colour ranges, a usable-only filter or an error limit, so the selection the converter would need can't reach it.

I plan to collect the raw words into a SelectionWords structure: near, radius, V, BMinusV and largestError as optional UTF-8 strings, plus a usable flag. After the loop, ReadSelection checks and parses them into options.selection and returns a message if something is wrong. Parsing here would spread position and range syntax through the loop. Keeping the text until the end lets one place report notAPosition, badRange, reversedRange or needsNear with what the user typed. That place also sees every option together, for example --v without --near. Five options take values, so copying the --encoding branches five times would be noisy. I'll build a small table of name and target pointer instead and search it with find_if. I'll match on an exact name, or on the name followed directly by '='. That way --v doesn't swallow --verbose-like words, and --b-v and --v stay distinct because neither name begins with the other. --usable stays a plain flag.

For edge cases, a valued option as the last argument must fail with missingValue, just as --form does. An empty value after '=' is passed through to ReadSelection to reject. I convert values with Utf8FromUtf16 so the parsers work on UTF-8 like formName does. The table branch comes after the --encoding checks but before --form. That order doesn't matter, since the names don't collide. Help gains a Described line for each new option, which needs new Texts fields: nearOption, radiusOption, vOption, bMinusVOption, usableOption and largestErrorOption. I also need <utility> for std::pair.

Tests should cover both the separate and the '=' forms for each valued option, and a missing value at the end. They should check that a prefix like --vx isn't taken for --v, and that --v=… and --b-v=… land in the right fields. They should confirm that --usable sets the flag, and that errors from ReadSelection surface through Fail. Finally, the help text should be checked for all six new entries.